The end-to-end tests that drive the socket driver against the simulated cable and chip keep their whole setup inside this one test file. That setup stages the config files, starts the TCP front end, loads the driver, connects with target arguments and disconnects on teardown. Further end-to-end suites against the same simulator are planned, and copying this setup into each one would let the copies drift apart. The setup should live in one shared place that any such suite can reuse. This suite's tests should keep their names and behaviour.

Today this file defines `SimRoadTest` with all of its setup inline. `stagedConfig` reads a file from the `config` folder under `VEXA_STAGE_DIR`. `SetUp` starts the TCP front end and copies `kj4dtl.ini`, `J4M16.ini`, `target.ini` and `iceboxes.ini` into the driver's config folder. It also writes `emul_kj4dtl.ini`, because only an algorithm file named for an emulator set-up writes the option bits. It then adds the library at `TAPDRV_SOCK_PATH`, loads the driver, resolves `DoCommand` and clears the upward log. `TearDown` sends command 6 and unloads. The helpers are `run`, which builds a record and hands it to `DoCommand`, and `connect`, which builds the INIT_TARGET argument string with the front end's port and returns the status word. There is also `joinedErrors`. The members are the loaded driver, a J4M16 `SimChip`, its `TcpFrontEnd` and the resolved `DoCommand` entry.

None of this is specific to the road test. Another suite that pushes data through the driver into the simulated chip would need exactly the same staging, connection and teardown. The hex reader is gaining finer failure reporting and start-address records, so tests along those lines are probably next. Copying the fixture would mean two places to fix whenever the staged file list or the argument string changes.

I will move the fixture, the staging helper and its includes into a shared header under the e2e test folder, inside a named namespace. This file will then only include that header and pull the namespace in with a using-directive. I will keep `SimRoadTest` as an empty subclass rather than renaming the tests to the base fixture. That way every `TEST_F` name, and therefore the test output and any filters on it, stays as it is. A base class is a better fit than a free helper function, because the tests touch `chip`, `tcp`, `driver`, `run` and `connect` directly. Those names have to remain accessible and unchanged, which means protected members of the base.

Because the header may be included by several test files linked into one binary, I need to watch for duplicate definitions. Free functions such as `stagedConfig` must be inline, or kept where each file gets its own copy. The class members are fine, since in-class definitions are implicitly inline. The header also has to carry everything the test bodies still rely on: gtest, the command-message types and `w`/`d` argument builders, `upward_log`, `SimChip`, `TcpFrontEnd` and the standard headers. This file will no longer include any of them itself. The build file probably needs a look, so that new suites get the same `TAPDRV_SOCK_PATH` definition and stage directory.

The existing tests in this file are the check. Connect, erase, write, read back and disconnect, plus option bits reaching the chip, should all behave exactly as before on the shared fixture. Any later suite built on the fixture should confirm that a second inclusion compiles and links cleanly.